Every setter that takes either a whole vector or one named component repeats the same copy, component-set, whole-copy and error-check sequence, and the copies have drifted apart. The wind indicator distance setter should share one common behaviour with the rest.

Today the wind indicator distance handler copies m_WindIndicatorDistance into a local GmVec3 and calls StructComponentOp with Set. If the whole flag comes back, it copies the full GmVec3 from value. Otherwise a non-Ok result returns early. Only then does it write the local back. Light colour, shader colours, bitmap colours, surface radii and overlay corners carry near-identical copies, some handling whole or errors differently. I am adding one CMwParamStruct helper that runs the component op and then copies count floats from value when the whole flag is set. This handler becomes a direct call on &m_WindIndicatorDistance.x with 3 floats.

Writing in place drops the local copy. That relies on the helper's promise that the floats change only when it returns 0. The old code returned Ok unconditionally on a whole set; now the op's own result is returned, so I should confirm it is Ok in that case.

Tests should pin down three things. A whole-vector set lands, a single indexed component changes only that float, and a bad component leaves the vector untouched.